When features are imported from a CSV file, group and separator rows are handled like ordinary features. If the file has no keyin column, they get default symbology options and a keyin is rebuilt for groups from those options. That can make a group row fail the import, or store symbology it should not have. Groups and separators should come in without any symbology, keyin or generated name of their own. Separately, the import preview sets its column count from the widest line even when the file has a header line. The header should decide the column count.

In buildFeature, when the row has no keyin column, only the feature-type columns are read before feature_setDefaultOptions runs. The flags column is not read yet, so at that point a group cannot be told apart from an ordinary feature. Separators do get default options too. After the remaining columns are read, the element type mask is set whenever there is no keyin and an element type. featureKeyin_getKeyinFromDialog then runs for everything except separators, which includes groups. Its failure rejects the whole row. Only the default-name step checks both the group flag and the separator type. So the group check arrives too late and in only one place.

My plan is to read both the feature-type and flags columns up front, whether or not there is a keyin column. From them I derive one notion of a plain feature: not flagged FEATURE_FLAG_GROUP and not FEATURE_TYPE_SEPARATOR. Default options are applied only for plain features without a keyin. After the separator name is cleared, non-plain features return at once. That skips the element type mask, the keyin rebuild and the default name. The later checks then no longer need to repeat the group and separator tests. I could instead add the group test to each step one by one, but the pre-read flags would still be needed, and a single early exit is harder to get wrong. A failed read of either column still returns nullptr, as the feature-type read did before.

Edge cases. A group row that has a keyin column now also skips the rebuild, so whatever the keyin column held is kept as read. If there is no flags column, a group cannot be detected and the row is treated as plain, as before. The flags and type columns are probably read again in the main loop; that should be harmless, but I want to confirm that read() has no side effects that repeat badly.

In fileCSV_importPreview, for delimited files, when a header was parsed, widest becomes the header's size, still capped at FILECSV_MAX_COLUMNS. Tests should cover three cases. First, a CSV with a group row and a separator row, with no keyin column: it imports without error, has no default symbology, keeps its names, and the separator name is empty. Second, a plain feature still gets its keyin and default name. Third, in the preview, a header of N columns with one wider data line gives numColumns equal to N.